The AVX-512 moving variance filter runs slower than it could for small kernels such as 3^3 and 5^3 on AMD Zen 5. Its block shape for short elements (at most 5 rows) should be retuned so these common small-kernel cases run faster, with results unchanged.

In the AVX-512 Floats specialization, `shapes` sets the block shape, given as (output rows, vectors), for the moving average and variance filters. Each filter has one shape for elements of at most 5 rows and one for taller elements. The variance keeps two sums per voxel, so it already gets narrower blocks than the average. For short elements it currently uses 2 rows by 4 vectors. That leaves register capacity unused on the short path, so 2 x 5 should be faster for 3^3 and 5^3 on Zen 5. I am moving only that one entry to {2, 5}. The average shapes and the tall variance shape {4, 2} stay as they are, because nothing suggests they should change.

A width of 5 is not a power of two. I still need to check that the blocking code handles any vector count, including remainder columns when the image width is not a multiple of 5 × 16 lanes. Tests should compare the variance output against a reference for short elements, on widths that leave partial blocks.